Loading a picture cannot be watched or interrupted. Once a decode starts it runs to the end, however large the file, and the caller gets no word of how far it has come. A user who presses a stop key, or a process that gets a signal, has to wait. Loading should report its progress as it goes and be stoppable from outside. A stopped load should fail at once with a clear "stopped" error. It must not be mistaken for a bad file that sends the loader off to try other formats.

Today each decoder call inside DecodeAs runs to completion. Its `attempt` lambda destroys the picture on failure and returns false. A failed typed decode in the path constructor then falls back to CXIMAGE_FORMAT_UNKNOWN, which tries BMP, JPEG, PNG, TIFF, TGA and PCX in turn. Nothing lets an outside party look in while this runs. If I just had a decoder return false on a stop, the loader would treat it as a broken file and go on trying the other formats. That is exactly wrong.

I'll keep the watch per thread and install it by scope, rather than adding a parameter to every Decode and constructor signature. Decoders get one helper, KeepDecoding, that reports done/total to the watch. When the watch says stop, the helper marks the picture stopped and sets the error text. The picture keeps a stopped flag that the caller can read. DecodeAs clears it at the start. `attempt` treats it as failure even when the decoder claims success, and rewrites the error to the stop text. The format loop and the constructor's fallback both return as soon as it is set. Once stopped, KeepDecoding keeps returning false without calling the watch again.

The libjpeg and PNG decoders leave by longjmp, so they raise their own error when KeepDecoding says false. That is why the error text is overwritten afterwards. Progress must never go down and must never pass the total. Plain and progressive JPEG, interlaced PNG and the rest each need their totals clamped.

The test should cover each encoder's output:
- A watch that never stops gives pixels identical to an unwatched decode.
- Stopping at the first call, and at the third, gives an invalid picture with the stopped flag set and the stop message.
- The watch is called exactly as many times as the stop point, so nothing more is decoded after the stop.